Strict mode is process-wide today. While one guarded run is alive, every thread in the process refuses SPICE when no cache answers, even threads that have nothing to do with that run. Strict mode should apply only to the run's own work, and guards should still nest. Unrelated threads should behave as if no run were going on.

Right now strict_enabled() reads a process-wide atomic, strict_count, which StrictGuard increments and decrements. A count is used so that overlapping runs cannot switch strict mode off under each other. The cost is that any guard anywhere turns strict mode on for every thread, including callers that are unrelated to the run. I'll make the counter a constinit thread_local std::int64_t strict_depth. Being thread-local, it needs no atomics. It stays a count rather than a saved flag, so guards on one thread still nest.

The catch is the run's own pool workers. They no longer inherit the flag, so multiple_shooting_correct's segment tasks each need a guard inside the task. That goes in Corrector::each_segment next to ScopedEphemSource, and other parallel paths probably need a look too. The header comment and the call-site comments change to the per-thread meaning. The test should show that another thread reads false before its own guard, true inside it, and false after. The guarded thread should stay strict throughout, with nesting intact.